The window benchmarks each repeat the same scaffolding. This saved-cart benchmark has its own copy of the offscreen-platform start, the "--child" check, the throwaway home folder, the limit/figure printing and the cart-panel helpers for finding the cart list, clicking a line's stepper and ordering from the inspector. The copies have already drifted: this one redirects home, data and settings to a temporary folder but leaves the cache folder pointing at the operator's profile. I want these benchmarks to share one definition of each piece, so that a fix made once reaches every benchmark and none of them touches the real profile.

Today this benchmark's main() sets QT_QPA_PLATFORM to offscreen unless the caller named a platform. It treats the run as a child when argv[1] is "--child". Otherwise it makes a QTemporaryDir, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it, builds the QApplication, runs the Google Benchmark cycle and calls printFigures. Alongside that it defines cartLines, a clickStepper that sends a left-button press and release to the centre of the stepper rect on the list's viewport, and the line and figure printers. The child path also clicks inspectorOrderButton inline and waits for the list model to reach the expected row count. The cart-panel benchmark carries near-identical copies of cartLines, clickStepper, the printers and that inline order-and-wait block, and other window benchmarks repeat the main() preamble.

Beyond the cost of keeping copies in step, the copies differ. The reimport benchmark also redirects XDG_CACHE_HOME, and this one does not, so a run here could read or write the operator's cache folder. That difference is the concrete reason to merge them rather than tidy each file on its own.

I put the generic pieces in the local-db bench support header, which both window benchmarks already include. useHomeFolder sets all four variables, cache included. startWindowBenchmark does the offscreen default and returns whether this is a child. runWindowBenchmarks owns the temporary home, the application and the benchmark cycle, and takes printFigures as a callback. printLimited and printFigure keep the exact printf formats of line and figure, so the printed tables stay the same. The cart-specific helpers, cartLines, clickStepper and a new orderFromInspector(s, lines), go into a separate cart-panel bench support header. They depend on CartLinesView and the stepper geometry, and the photos and reimport benchmarks have no business pulling those in. I keep runWindowBenchmarks narrow on purpose. The reimport main uses its own GridReporter, so it takes only startWindowBenchmark and useHomeFolder and keeps its own loop. Folding a reporter parameter in for that one caller would make the common case harder to read.

There are a few edge cases. The child check stays argc > 1 and argv[1] == "--child", as it is here. The photos benchmark used argc > 3 in its combined condition, so there I check argc < 4 after the shared call and return 2, where before a short "--child" line would have fallen through to the parent path. The child branch in this file builds its own QApplication and gets no home folder of its own, which is unchanged. Probably its environment comes from the parent that starts it, but I should confirm that runChild passes it down. The photos parent path did not set up a temporary home before, and now it does through runWindowBenchmarks. That is the intent, but it is a change in behaviour.

Other work follows from this. This file drops its QMouseEvent include and the CartLinesView view include, which now come through the cart support header. The cart-panel benchmark does the same and still uses cartLines in cartShows. All call sites of line and figure are renamed. I keep QTemporaryDir and QAbstractButton in this file until I've checked whether anything here still needs them.

For verification, I want the printed figure tables to match the old output character for character. A "--child saved-cart" invocation must still reach childSavedCart with the same folder, table and line arguments. orderFromInspector must return only once the list reports exactly the requested row count. And a parent run must leave nothing in the real cache folder.